Dialogs are kept on their monitor, but can still land partly under a panel or dock there. They should stay inside the usable part of the monitor. The comment describing where dialogs go and how they take focus should match how they now behave.

Today origin_over clamps the dialog to the full monitor geometry, so a panel along the bottom can cover part of the frame. I plan to intersect the monitor with the current desktop's entry in _NET_WORKAREA, read from the root window along with _NET_CURRENT_DESKTOP. I keep that intersection as plain arithmetic, usable_area, so it can be tested without a display. It falls back to the monitor when the window manager lacks the hint, the desktop has no entry, the value is short, or nothing of the monitor is left. A test should pin the two-monitor case with a bottom panel, each fallback, and values near 0xffffffff without overflow.

The focus description also needs rewriting. KeyHold and its test go, and the check for working elsewhere now uses the active window only while it still exists. The new text states what happens then: the dialog takes no focus until the person turns to it, asks for attention, and is shown in a notification where the window manager keeps it out of the task list.